Controls placed on an area each force the control font on themselves, so they stop inheriting fonts from the area and ignore later font changes there. Caption labels are created on the owning form rather than next to the control, which puts them in the wrong parent when the control sits inside an area. Validation should also load the value with exactly the text format it validated with. The wanted outcome is that area controls, their labels, memo and lookup editors follow the area's font, and labels live beside their control.

Today the TVerify constructor, SetupTitleLabel, and the memo and lookup setup in TDBVerify all call setFont(ControlFont()) unconditionally. In Qt an explicit setFont marks the widget's font as its own, so it no longer inherits from its parent. The caption label is created with OwningForm(this) as parent and then reparented to parentWidget() every time SetupTitleLabel runs. Validate calls TextFormat() once for ValidateText and then hands the text to LoadValue.

My plan is to have TCustomArea set the control font on its client widget, so every control inside an area inherits it. Each control then sets the font only when its current font differs from ControlFont(). Inside an area the two match, nothing is set, and inheritance holds. Outside an area the font still differs, so the control sets it itself as before. I prefer this to dropping setFont entirely, which would leave stand-alone controls with the wrong font. The caption label gets parentWidget() as its parent and falls back to the form only when the control has no parent. setParent is then called only if the parent really differs, since calling it needlessly disturbs the widget even though show() follows.

In Validate I capture the text before validating and fetch the format once. I load through Value.Load(text, m_editType, format), so the value is built with the same format that was checked rather than going through LoadValue. Tests should check three things. A control and its label inside an area do not carry an explicitly set font and follow a later font change on the area. The label's parent is the control's parent. A value that ValidateText reformats is loaded in its corrected form.